A file without a byte order mark that is almost all UTF-8, with one or a few stray bytes, gets only a generic "not UTF-8" error. That leaves the user hunting for the bad byte. The error should name the file and give the line and byte of the first invalid byte. It should also say how to fix the character or read the whole file as windows-1251.

Today the encoding errors in this header are NotUtf8Error, which takes only a reason, plus Utf16ReadAsUtf8Error and Utf16WithoutMarkError. None of them reports where in a mostly-UTF-8 file the decoding broke. The NotUtf8Error advice points to --encoding auto or cp1251. For a file with a single stray byte, the better advice is to correct that character, and the user needs its position to do so. I'm adding a MostlyUtf8Error subclass that takes fullPath, line and offset. Its message is built from strings and std::to_string, much as Utf16WithoutMarkError builds its message. The protected base constructor takes a reason and advice pair, which doesn't fit a message with numbers in it. So EncodingError gets a second protected constructor taking a whole std::string that goes straight to Error, and the header needs <string> and <cstddef>.

I need to settle the conventions: line counts from 1 and offset from 0, and the header comment says so. The detector that decides a file is "mostly" UTF-8 still needs a look to confirm it passes the first bad byte's position with those same bases. A test should pin down the exact message text, including the quoted path, the line, the byte offset and the cp1251 advice, for a file with one invalid byte on a known line.